When the player presses the button to leave a mission during play, the game keeps running through the fade out. An enemy or bullet hitting the ship in that window can still end the mission and put its alert over the Missions screen. Play should stop the moment the player presses the button.

Right now, leaving a mission during play starts the fade back to Missions, but the mission's frame rules keep running until the transition finishes. So collisions, shots and the end-of-mission check all stay live for a while. If the ship is hit, the mission can end, and its alert then appears on the next screen. The fix is to stop play in goToMissions itself, before the transition starts. I am adding a stopPlay step that stops input, auto-fire and the frame's rules, and both goToMissions and endWith will use it. The comment on endWith changes to match. Stopping at the start of the fade is better than guarding the alert at the end, because it also stops lives and other state from changing while the screen fades.

The existing test for leaving early with didPressButton already has a ship and a helper for placing enemies. I will put an enemy and a bullet 30 points above firstDude's position right after the press. Then, after the 0.6 run, I check that no alert is shown. I also keep the existing checks that the Missions screen appears and that nothing is saved. The "Back" branch will get the same alert check. The sibling games get the same treatment in their own tests.